When a search finishes with fewer rows than its site announced, the progress timer stops at the ending, so the status bar stays on "search done" and the bar stays full. The status and bar should return to the rows' share of the announced count, as they do mid-search. A download's status, once shown, must still never be overwritten by a later tick.

Right now `SearchDisplay::ended` stops the searchProgress timer on `SearchEnding::done`, because a tick after the ending would write over whatever a download has put in the status bar since. That keeps download messages intact, but it also throws away the case `tick` already handles: with fewer rows than expected, the tick shows "正在搜索 1/3（33%）" and keeps the timer at 100. I want the timer to keep running after a done ending and to stop itself when the rows reach the announced count. Only noResult and failed should stop it outright.

The overwrite problem still needs a fix. Rather than having tick guess at whose status is showing, I'll let the download side report when it takes the status bar. `statusTaken` stops the timer, but only if the search has ended with its hits listed. A running search's timer must not be stopped by a download. So a `listed_` flag is set in the done branch and cleared in `started`. MainWindow has to pass a callback into DownloadDisplay that calls `statusTaken`. Tests should pin these behaviours. After done with 1 of 3, the timer is 100 and repeated ticks show 1/3 at 33. `statusTaken` then sets the timer to 0, while on a running search it leaves it at 100. In the endings table, done leaves 100 and the others 0.